In the WebAssembly build, the benchmark's timed particle pass probably does not stay a separate function: it ends up inside main. The engine only swaps in optimised code at a function's next call, so the pass is timed in baseline code every frame. That makes the numbers misleading. The pass must remain its own call.

Right now one_pass wraps particle_pass and particle_compaction, and it is marked [[gnu::noinline]] so that each frame enters it through a fresh call. The comment explains why that matters: WebAssembly engines install optimised code only at the next call to a function, never partway through a loop that is already running. The timing loop in main calls one_pass directly from a single place. The likely cause of the problem is that emcc's wasm-opt inlines any function that has only one caller, whatever the compiler attribute says, so the pass ends up in main and stays on baseline code.

Adding a second call site would be artificial and fragile. Tuning wasm-opt flags would touch the whole build. Instead I call the pass through a volatile function pointer, timed_pass, initialised to one_pass. The optimiser cannot see through it, so the function stays separate. I keep noinline and extend the comment so the reason is recorded.